Home page icons that point at web addresses never show. The home page cannot fetch from the web itself, so those icons stay blank. When two allowed websites share one icon, only one of them gets the image today. Every website's icon should appear, web icons included.

Right now customIconScript builds a script that finds one element with document.getElementById(iconValue) and sets its src to the PNG data. Local icons arrive this way. The icon value is the element's id, so when two websites use the same icon value, two img elements share that id, and getElementById updates only the first. The home page may read neither files nor the web, so web icons have to be fetched on the browser side and pushed in as data through this same script. Dedupe the web icons by URL and call customIconScript once per distinct icon, and a shared icon then needs to reach every matching image.

Instead of getElementById I'll walk document.querySelectorAll('img') and compare each image.id to the value in plain JavaScript. An id selector would need CSS escaping for paths and URLs, and comparing in JavaScript avoids that. Both values still go in as JSON strings, so quotes in a path stay inside the string. The header comment should say "elements", plural. The test should give a hostile title, a local icon and a web icon, and check that each img ends up with PNG data of the expected width.